Loading an INI file and then reading a section key by key is slower than it should be. The text is split into a full list of lines before parsing, lines go into their section one at a time, and each key read looks the section up again. Loading and reading should get faster with identical results.

Today LoadFile and SetText call ParseLines(SplitText(text)). That builds a vector of views over every line, then trims each one and Adds it to the current section, so the section's list grows line by line. FindSection calls sectionList_.FindEntry on every lookup, even when the caller asks for the same section over and over.

I'll put the splitting loop into one helper that both SplitText and a new single-pass ParseText use. The line rules then stay identical: stop at NUL, and break on CR, LF or CRLF. While parsing I'll hold a section's lines in a pending list and hand them over in one go, so the list is sized once. For lookups I'll remember the last name and index. The match is exact, so a lookup with different case still goes through FindEntry. Clear and AppendSection must reset the cache, and anything else that erases or reorders sections probably needs the same reset, which I still need to check. Tests should confirm the parsed result matches the old path, including the NUL and CRLF cases, and that lookups stay correct after Clear.